The view/fill window only has a "create catalog" button today. It has no grid of objects, no menus, and no way to sort the list. It should show the object list as a grid with one column per description field. Clicking a column title should sort by that field, and a second click on the same title should reverse the order. After the list is re-read, it should be possible to put the cursor back on a given object. That is what makes the mode usable for browsing and filling.

Right now BuildObjectListPieces runs the field query on QRFields and walks its rows once. It only assembles SelectPart, FromPart and WherePart, choosing L<id>_DATA for lookup fields and G<id> otherwise, and empties FilterPart and OrderPart. Nothing else can see the field list, so a grid model would have to walk QRFields again and repeat the lookup/column rule. I'd rather read the fields once into plain values that carry id, name, type name and the lookup flag. Those values would also carry the column that the list shows for each field. The piece builder and the grid model then both use those values, so the select list and the grid columns cannot drift apart. The old module overload stays as a thin wrapper so existing callers keep working. Pictures and long texts are fetched with the list but get no grid column.

Title sorting looks the caption up in FIELDS through QRWork and returns false when no field has that name. It builds the ORDER BY on the lookup text or the stored value. If the result equals the previous OrderPart, it appends DESC, so a third click goes back to ascending. Finding a row by G_ID has to cope with a list that is not open, a missing G_ID column and rows read in batches. It returns a 1-based row, or 0 when the object isn't there. Tests should pin down the asc/desc toggle, an unknown caption leaving OrderPart untouched, and the 0 results.